When the TCP listener is full and a new connection arrives, it drops whichever client has been silent the longest, even if that client is the controller that replies currently go to. One client opening many connections can push the active controller out. The controller in use should never lose its place.

In accept_client, when clients_ has reached max_clients, the listener picks the entry with the smallest last_heard using std::min_element and evicts it to make room. Nothing keeps answer_, the client that replies are sent to, from being picked. A controller that sent an inquiry a while ago and is now waiting can be the oldest idle entry. A burst of new connections then evicts it, and the reply has nowhere to go. I'll replace min_element with a loop that skips answer_ and otherwise keeps the oldest last_heard. The min_element comparator can't express "never this one" cleanly.

If every place is taken and the only candidate is the controller, which can happen when max_clients is 1, there is nothing to evict. The newcomer is refused instead. I set in->note to say so, close the fd, and return true so the loop carries on. A test should fill all places after the controller has spoken, open two more connections, and check that the two longest-silent others are closed while the controller stays open and still receives a send().